When the game window loses and regains focus, or a device is acquired again, controls that were already held show up as fresh input. A gamepad stick, hat or button held through the switch reports its next change as if it had just been pushed. A key let go after coming back reports a release for a press the game never saw. Screens then jump a step or act on input the player never made there. After an acquire, a device should report a held control only once it has come to rest and been pressed again.

The buffered read of a device object hands back every event for a control in its format that arrives while the device is acquired. The current test for entry data shows this: a bare Escape release, with no press ever reported, comes back as its own entry with `uAppData` 10 and `dwData` 0. Pads also keep reporting while the game is in the background. So whatever a pad holds as the window comes back is unknown to the device object, and its first report afterwards looks like a new press. A stick that only drifts from 900 to 950, or a hat moving from 9000 to 4500 while still held, would be read as fresh input.

The fix needs to know what each pad holds right now, whether or not anything read those events. Only the registry sees every event. So I am having it follow the held state of attached gamepads and joysticks in `DeliverEvent`, through `HeldOnDevice`. The device object can probably take that at `Acquire` and mute each control held at that moment. A control stays muted until it has been at rest: the stick reported back near centre, the hat centred, the button released. For the keyboard the rule is narrower. A release is reported only if a press was reported since the acquire.

I could instead filter all of this in the game's input layer. That would leave the device objects handing out presses that DirectInput itself would not give, and the configuration screen and other readers would still see them. The game side still changes a little. `ClearFlags` drops every button and direction, because a release that happened while the devices were away will never arrive. `ReportDirection` returns early when the same direction is reported again, so a held stick presses nothing anew. The window pump also needs to activate the window inside the pump that brings focus back, so a key that arrives with the focus finds the window active.

There are edge cases. A held stick can wander to a different nonzero value, or a held hat can turn to a new angle, while still held. Neither counts as rest, so both stay silent. Rest for the stick is a small value, 100 in the test, not only exactly zero. The release of a key pressed on another window must not leak through. Once a control is muted and has come to rest, its rest report itself is not delivered either. Nothing should arrive until the real press.

The existing entry-data test relied on the bare Escape release being reported, which is now wrong. It has to press Escape before releasing it. That makes three keyboard entries, with the release at index 2 carrying `uAppData` 10 and `dwData` 0. The sequence check between the first two stays as it is.

The new test uses a format with a pad axis, the hat, a pause button and a fixed Escape action, and it expects three offered devices. It unacquires the keyboard and the gamepad, holds all four controls, and acquires again. It then drives the still-held reports, the releases and the returns to rest, and expects both buffers to be empty. After that it presses everything again and expects three gamepad entries and two keyboard entries.